When a typed RF frequency, or a frequency reached by an LCD step, is off the channel grid, the synthesizer quietly programs a slightly different frequency and the user never learns it. The window should say plainly what was actually written when it differs from what was asked for. The note must not shift the layout.

Today plan_normal reads Text1 and scales it by 1e6. It plans and checks limits, then carries out normal_update_writes with nothing shown about the planned output. step_lcd does the same with lcd_update_writes. With a channel step in play, the achievable output can differ from the request, and nothing tells the user so. I'll create a label once in create_results and set its caption at the two points where writes are carried out. In plan_normal I clear it first, so a refusal or limit failure doesn't leave a stale note. Then, just before the writes, I compute the note from the wanted frequency, the planned output and s.chan_step.

The wanted value should match what the planner aimed at. That is the typed value as it stands under a fixed modulus, and round15 of it otherwise. If planned_output_hz returns nothing, I fall back to wanted, so the note should be empty. The view puts the label beside Exit in warning colour, so its coming and going doesn't move the layout.

Tests should cover three things. An on-grid request must give an empty note. An off-grid request must give a non-empty note. A refused entry must clear any earlier note.